When the game cannot pick a word, the player always sees the same message, which blames a missing dic.txt or a lack of 3-to-26-letter words. That is true whether the file is really absent, cannot be read at the moment, holds no usable word, or has simply run out of words this game. Lists that teachers save in UTF-8, with spaces around words, with capital accented letters or with ü come out wrong or get skipped. Each of these cases should get its own message, and such lists should give the words they plainly spell.

Today ChooseNextWord returns a bool. False covers two cases: every line number has been drawn, or the list does not exist. The caller cannot tell them apart, so it shows one fixed NoWordMessage. ReadWordLine opens and closes dic.txt for every candidate line. Its fileMissing and unread flags can tell an absent list from one that cannot be read for the moment, but that difference never reaches the player. A list that is present but unreadable is retried OpenAttempts times with OpenRetryWait between tries. That counts attempts, not time, so a network folder that stalls on each open probably stretches the wait well past the intended second. The line handling is also narrow. Text is taken as code page 1252, and FoldAccents runs before lower-casing, so Árbol becomes árbol and keeps its accent. ü is not folded. Surrounding blanks stay in the word.

I will have ChooseNextWord return a WordChoice that names the outcome: chosen, listMissing, listUnreadable, noUsableWord or listUsedUp. The caller can then build a message for each case, and the used-up message can report wordsSolved. I will replace ReadWordLine with reading the whole list once per choice. I considered keeping the per-line open and adding flags to it, but the list would still be opened once for every candidate. Reading once also makes a drawn number past the end of the list free. Only a real line yields to the window. The retry budget becomes time: ListRetryMilliseconds, with a pause of ListRetryPauseMilliseconds after each try.

The per-line rules move into WordFromLine so the fuzzer and the tests can reach them directly. A line is cut at its first NUL and to 122 bytes. It is decoded as UTF-8 only when it is valid UTF-8 and holds at least one non-ASCII character, and as 1252 otherwise, so plain ASCII lines stay unchanged. It is trimmed of blanks and tabs, lower-cased, then folded. The result must be 3 to 26 letters from a to z or ñ. FoldAccents gains ü, but not Ü, because lower-casing comes first. The reader has to drop a UTF-8 mark, stop at Ctrl-Z, and accept CR LF, CR or LF as line ends. noUsableWord and listUsedUp must stay distinct: the first means no line ever gives a word, the second means every word has been drawn.

The tests should pin the word each kind of list line gives, and that the file is closed after every choice. They should also pin the time-based retry by advancing a fake clock on each yield instead of sleeping. The fuzzer should draw words until the list is used up and check they match an independent split of the bytes. It should also check that the end is noUsableWord when the list gives no words at all and listUsedUp otherwise.